The logger sources and their tests don't follow the project's formatting rules. Several lines run past the column limit: header comments, a long regex literal in a test, a format call, a duration expression. One-line function bodies sit on the same line as their signature. The test case table for level mapping has uneven column alignment. I want these files brought into line with the formatter's output so that running it produces no changes, and so that later real edits don't carry formatting noise. Behaviour and test expectations must stay exactly as they are.

The logger header, its implementation, the main-thread helpers and the logger tests all hold hand-formatted code that the formatter would rewrite. The signs are lines wider than the limit, which looks like 100 columns judging by where the wraps fall. Short functions like IsMainThread, Active and LogLevel are written on one line. The lambda passed to SetOnLog in Attach is wrapped differently from how the formatter breaks a call whose single argument is a long lambda. The cases table in MapsBetweenComponentAndLibraryLevels has misaligned padding. The configuration probably doesn't allow short functions on a single line, so those bodies get expanded.

The alternative would be to loosen the formatter settings, for example allowing short functions on one line or raising the column limit, so the existing code passes. I'd rather conform the code than bend the style for a handful of files. So I'm re-running the formatter and accepting its output rather than hand-tuning. Hand edits would just drift again on the next run.

Care is needed where wrapping touches meaning. The regex in RealLibraryLinesCarryTheirContext is a raw string, so it can only move to its own line and must not be split. Its content, including the trailing anchor, stays byte-identical. Comments that rewrap, such as the Reporter note and the thread-rules paragraph, must keep their words. The table entries must keep every value pair, including {40, llVerbose} and {56, llTrace}. Only the whitespace between them changes. The exception message format strings in WriteToFile must stay unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is what pins this down.